A gradient can now carry a colour interpolation method: Standard, Linear, Oklab or OkLCh. The project file does not keep it, so a saved gradient always reopens as Standard, and the stops the renderer draws ignore the method. The choice should survive save and load. Files from projects that stay Standard must remain byte-for-byte what they are today. Older builds must still open new files and simply see Standard. A damaged or unfamiliar tail on a file must never cost the user their colour points; at worst the method falls back to Standard.

Today `CVantelData::Serialize` writes the point count and then one record per point: a zero byte, position, colour and flags. On load it reads the version byte and the count, then clears the points. It returns early when the count is not positive. Otherwise it checks the count against `ar.Remaining()` with a 13-byte record size, refusing the file if it cannot fit, and reads the records. Anything after the last point is never looked at. That is the opening I want to use: older readers already stop after the points, so bytes appended there are invisible to them.

I could bump the version byte and put the method in the fixed layout. But older readers probably check that version and would then refuse the file, and a Standard project would no longer match its old bytes. Instead I append an optional block after the points, and only when the method differs from a new project's. It starts with the four bytes "LMX1" and holds entries until the end of the file: a u32 tag, a u32 payload length, then the payload. The first tag is "INTP" with a one-byte payload holding the method. I build the tags by packing four characters low byte first. The archive probably writes u32 little-endian, so the mark lands on disk as the readable "LMX1"; I'll confirm against the byte test. Tag and length let a later version add entries that this reader passes over with `ar.Skip`.

The reader has to be forgiving, because the points are what matter. If fewer than four bytes remain, or the first four are not the mark, it stops quietly; such bytes were always ignored. That test also covers a `Remaining()` that reports a negative size. The loop runs while at least eight header bytes remain. It stops when a declared length exceeds what is left after the header, and when an INTP payload is empty. Entries read whole before the damage keep their values; the rest keep defaults. Unread payload bytes beyond what a tag defines are skipped. A method number this build does not know should read as Standard. I'm relying on `InterpolationFromValue` for that and need to check it really maps unknown values to Standard.

The load needs restructuring. `m_interpolation` must be reset to Standard before the block is read, or a reused model could keep a stale method. The early return for a non-positive count would also skip the block, so the point reading moves inside an `if (count > 0)`, and the block is read after it in both cases. The count check and its exception stay as they are. Storing and loading go into two private helpers, `StoreBlock` and `LoadBlock`, so the point code stays easy to read.

Beyond the file format, the model header gets the `m_interpolation` member, defaulting to Standard, and includes the interpolation header. The renderer needs the stops as drawn. I'll add `BuildDrawnStops`, which calls `BuildStops` and then `RampKnots::Expand` with the method. The renderer probably has to switch to it, which still needs a look. The benchmarks gain per-method renders and a knot-expansion case, to show what the methods cost against Standard.

Tests should pin the exact bytes. For each non-Standard method, the saved file should be today's 83-byte example followed by the mark, "INTP", length 1 and the method byte, and it should load back equal. Cutting that file to 83 bytes must load as the Standard starting model, which is what an older reader sees. A Standard save must equal the 83 bytes exactly. A table of damaged tails should each open with the points intact. Whole entries give Oklab; foreign bytes, a short mark, the mark alone, a cut header and a missing payload all give Standard. The stored-members comparison should include the method.